When a person types in a list view, Qt's own search moves the selection without telling the window. Typing the start of an item's text should select that item and fire ItemClick, just as a click or arrow key does, and Qt should not also move the selection.

Form::dispatchKey lets a control take a real key press away from Qt only when the KeyPress handler changed the character, or when handlesQtKey(code) says yes. The hook sees only the key code. A letter key's code does not tell which character it types, since that depends on Shift and the keyboard layout. The list view needs that character to run its own incremental search with searchTyped. It could claim every letter and digit code, but it would still be guessing what was typed, and it would take keys that type nothing. dispatchKey already has the character in ascii, so I pass it along as a second argument, with 0 meaning the key types nothing.

Every override of handlesQtKey needs the new signature. The ListView override takes the printable characters as well as the arrow, Home, End and Page keys. Other controls that override the hook still need a look, because a stale override with the old signature would no longer override the new one. When the handler changes the character, the path through ascii != keyAscii stays as it is, so the hook is asked only when the character is unchanged. A test should check three things. Typing a letter on a real key press selects the next item whose text starts with it, scrolls to it and fires ItemClick once, with no further move by Qt's own search. Quick successive letters extend the search. Controls that keep the default still leave their keys to Qt.